Haemorrhages lying just in front of a capillary cap are being missed on active-stage nailfold pictures, especially rows with giant loops or a disordered row. The row's reference line is fitted through the capillary tops. A deposit in front of a cap that sits deeper than that line therefore falls below the line, beyond what the detector accepts, and is never counted. Small, faint deposits whose visible core is just under the current size floor are also dropped. These deposits should be found without adding false ones, because missed haemorrhages weaken the staging of active disease.

In findHaemorrhages, a candidate part counts as distal to the row when its centre lies along the fitted line (within `beyond`) and its distance towards the nail, towardsNail, is between -30 and 170 µm. The comment still says 150, which is out of date. The line runs through the tops of the caps. In a disordered row, or one where giant loops pull the line up, a cap can lie deeper than the line, and a deposit just in front of it then sits below the line by more than 30 µm. I'll widen the lower bound to -50 µm. I'll leave the 170 µm nail-side limit and the along-line bounds as they are, and rewrite the comment so it gives the real limits and the reason. An alternative would be to measure from each cap's own top rather than from the line. A separate branch already handles "just distal to a capillary's top" for lines drawn far off the row, and it requires the deposit to stand out on its own, so it does not cover ordinary deposits. Relaxing the byLine bound is the smaller and more predictable change.

The second loss is in depositLook. A part that peaks less than one spread over the level is faint unless its area is in the deposit range with its body near the level. Only a faint deposit's core passes the brown test, so its measured area comes out smaller than the deposit itself. Lowering that floor from 350 to 300 µm² keeps these cores. The 250 µm² speck cut and the dust rules stay unchanged, so specks and dust are still rejected.

The risk is false positives: shading or vessel parts just below the line, and small brownish parts near 300 µm². The brown test elsewhere is being moved to box means of red against green, which should limit vessel edges being read as deposits. A test over a few active-stage examinations with giants should require at least 88% of true deposits found and at most one false.